The server-side object-name test already checks that dialog and tree statements reach tables with awkward names, but it never runs the tree's own table commands on such a table. The commands are "Show table", the entry form and "Rows count". A table whose owner or name holds dots, spaces or quotes could open the wrong object in a table window or a form, or report a row count for some other table, and nothing would catch it. For the tree-selected cases, I want the test to show that each command reaches the selected table and agrees with the row count the database client reports.

Right now the parameterized ObjectNamesServerTest publishes the selected table and field through TreeSelection when a case comes from the tree. It then checks only the generated statements against the server. The object tree's command path is different. ObjectTreeCommands::run("Showtable"), "Form" and "CalculateRows" take the tree selection and build a name for a document or a count query. That name-building step is where quoting can go wrong on MariaDB and the other engines, and the test never exercises it. The sqlite-side tests are getting similar coverage for dotted names, so the server side should match.

I'll add a helper, openFromTheTree, and call it only in the fromTree branch. It inserts three rows through the external client and asks the same client for the count. Comparing against an independent client keeps the ODBC layer from validating itself. The helper saves a custom connection named "Server" so the commands can find it. It installs a FakeFactoryScope for DocumentKind::Form, registers TTblForm, points the FormFactory host's paneConnection at the live connection and its lastConnection at the saved "Server" connection. It captures host messages. Then it runs the three commands, none of which may throw.

The checks follow from that. There should be exactly two documents, one table window and one form. The table window's data set must be active and hold 3 records. If it isn't active, I compare -1 instead of dereferencing, so a failure reads cleanly and the document text appears in the message. The form's text is the table name it would open. I open a separate TADOTable with that trimmed name and expect it to open and hold 3 rows, which proves the form targets the same table a table window would. The single message must read "Rows : " plus the client's count.

FakeFactoryScope probably restores the host when the scope ends, and the test body afterwards still relies on paneConnection. So after the scope closes I set paneConnection back to the connection explicitly, because I'm not assuming the scope keeps it. Cases that go through DataDir rather than the tree are left alone. Their path doesn't involve the tree commands at all.